The code base does not follow one formatting style. Namespace and class braces sit on their own line in some files and inline in others. Short if-bodies and one-line functions share a line with the condition or signature. Line wrapping is narrower in some files than others. The code should follow one consistent brace and line-length style everywhere, so that diffs and reviews stay readable and formatting is no longer argued over by hand.

In this file, CreateObject looks up the class's library path in the CurrentUser registry hive. It loads the library with QLibrary, resolves DllGetClassObject, and calls cannotCreate whenever a step fails. Each of those guards sits on one line, as in "if (path.isEmpty()) cannotCreate(...)". The anonymous namespace and ComClass open their braces on a separate line. The reinterpret_cast of the resolved symbol is wrapped onto a second line to fit a narrow column limit. None of this is a behaviour problem. The need is a uniform style across the project: the registration exports, the registry helpers, the step driver and the tests all carry the same inconsistencies.

I want the formatting tool's configuration settled first and then applied over every file. Hand-editing only the files I happen to touch would not give a uniform result. The rules are: namespace and class braces attached, every if-body on its own line, short functions expanded to full bodies, and a wider line limit so casts and for-ranges stay on one line. Behaviour must not change at all, so the check is simply that the build and the existing tests pass unchanged. Macros like QCOMPARE_NEAR need a glance to confirm their continuation backslashes still line up after rewrapping.